On the packing screen, leaving the number box always reloads the packing grid, even when the box only holds a freshly proposed number for a new list. The proposed number should stay a new, empty list. The grid should load only when the user has typed a number or the number belongs to this screen's own list.

Right now packing1::connect_events wires a focus-out on tno that calls refresh_packing_grid unconditionally. When the box holds a number the screen has only proposed, tabbing past it still loads whatever is stored under that number. If another user has meanwhile saved a list there, their lines show up in what should be a blank new list, and the next Add or Save could write onto their list.

The other document screens (packing2, the stock entry, goods receipt, invoice, material issue) get the same guard, so I'll reuse the shared helper number_box_opens from core/kit/doc_number_box.h instead of adding a local flag. I'll call it with tno and doc_, include the header, and keep the current refresh_packing_grid call behind the check. A test should pin down three cases. A proposed, untouched number leaves the grid empty. A number the user typed loads its list. The screen's own saved list reopens on focus-out.